The test sources do not follow one formatting style. Some TEST bodies and helper functions open their brace on the line below the signature, some loops and calls run past the line width the rest of the code keeps to, trailing comments are padded to odd columns, and using-declarations and includes are not sorted. This makes diffs noisy and reviews slower, because any later edit by someone whose editor formats on save reshuffles unrelated lines. The goal is for the test files to match the project's automatic formatter, with no change in behaviour, so that later changes touch only the lines they mean to.

Right now the player tests in this file put each TEST's opening brace on its own line. The filmHoles loop in StripLeftsBandAndHoles is one long for-statement over five HoleCase values. In CentresSmallPicturesOnly, the trailing comment on the 951 by 686 case is padded with extra spaces. None of this affects what runs. It is only the layout a formatter would produce differently, and it is why the files churn whenever someone reformats them.

Fixing these by hand would only work until the next edit. The better route is to run the project's formatter over the test sources and accept what it produces. The formatter probably enforces attached braces and a column limit near 100, because the long loop is the line it breaks. In the new form, the initializer list moves to a continuation line aligned one column past the loop's opening parenthesis, and the comment drops to a single space after the code. The other test files change in the same pass. Their TEST and helper braces attach too, over-long EXPECT_EQ and table rows wrap, the using-declarations for TBitmap32 and makePixel swap into sorted order, and the imaging/PictureFile.h include moves after CollectionsTestSupport.h. A mechanical run keeps all of this consistent, where manual tidying would leave stragglers.

The main risk is that a formatter silently changes meaning, and there are two places where it could. Include reordering can break a file that depends on header order. The moved include is a project header, so CollectionsTestSupport.h needs a check that it is self-contained. The other risk is wrapped expressions with streamed messages. The `<< c.pairs` continuation stays attached to the same EXPECT_EQ, so the diagnostic is unchanged. The case tables keep every value: the braces move, but the numbers in the HoleCase list, the expected rectangles, and the hostile-reader limits stay exactly as they are.

No new test is needed, since behaviour should not move at all. What matters is that the whole suite builds and passes exactly as before, with the same number of cases. A format check over the test directory should also come back clean, so the style holds from now on. If the project has a formatting check in CI, these files should join it. That part still needs a look.